When one warehouse sends a sale to another database, the transfer sits in that other database's inbox. Today, "Ambil" run from the sending database counts that transfer as waiting and can pull it back into the database it came from. A purchase can also take over a transfer that this database sent itself. If the chosen target is a copy of this database's file, the transfer lands where it can never be fetched. Each database should only count, fetch and take over transfers meant for it. Sending to a copy of itself should be refused up front.

Right now `waitingTransfers(there)` counts every row in `hpenjualan2` whose `cek` is not 'Y'. `fetchTransfers` likewise moves every transfer that has not been taken over there. Neither looks at `asal`, which is the identity of the database that sent the transfer. So a sale this database sent, still sitting in the other warehouse's inbox, shows up in our count and gets fetched back home. `checkTransferWaiting` and `markTransferTaken` also only ask whether the transfer is still waiting, so a purchase here could take over our own outgoing transfer.

The key already carries `asal`, so the fix is to compare it with `databaseIdentity(here)`. `waitingTransfers` has to take `here` as well as `there`, which changes its signature, so the Ambil caller in `Pilihdata::onAmbil` must pass `m_db`. `fetchTransfers` skips rows whose `asal` is ours. For the take-over path, I give both `checkTransferWaiting` and `markTransferTaken` a clear refusal naming the transfer number ("dikirim dari database ini sendiri"). That message says more than the generic " Transaksi ini sudah pernah di proses...", which would mislead the user here. The identity comparison should ignore case, matching how keys are compared elsewhere. An empty `asal` must not count as ours.

Filtering by identity has one trap. If the user points Kirim at a copy of this database's file, both files share one identity. The transfer written there would then look like one we sent, and neither side would ever fetch it. So `transferSale` must refuse when there's identity equals here's. The refusal has to come before the unit of work starts, so nothing is written. The header comments change to describe the new count, the fetch exclusion and both refusals.

Tests should pin down several things. A database that has sent a sale sees zero waiting transfers in the receiver, while the receiver still sees one. Fetch from the sender leaves its own transfer in place. Taking over an own transfer raises the new message in both the check and the mark. Sending to a database carrying the same identity throws a RuleError and leaves the transfer tables and price list untouched.